The SDL window backend draws the 16-colour picture through an SDL renderer. That pulls a whole OpenGL, EGL or Mesa stack into the process, which costs some 100 MB resident and most of the start-up time. A 16-colour picture should be shown without loading any GL library. Users who want SDL's accelerated window surface should still be able to opt in through the environment.

Today Present converts the changed area through the palette into a streaming texture. It draws the pointer as a second texture, and an SDL_Renderer with a logical size and integer scale handles the whole-factor scaling and maps mouse positions back. Creating that renderer is what loads libGL, libEGL, the dri drivers and LLVM. I will drop the renderer and work with SDL's window surface instead. The picture becomes a panel-sized 32-bit image in the window's own pixel format. I copy the changed box scaled into the window surface, draw the pointer over it, and update only those rectangles. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window surface the display server's shared image, and SDL_FRAMEBUFFER_ACCELERATION=1 in the environment still overrides it.

Without the renderer's logical size, I have to map positions back myself. ToSurface handles window coordinates, and a new ToPicture handles a finger's 0..1 position. Both must allow for the border left by whole-factor scaling, and a full copy has to clear that border. ReadPicture now reads the window surface. In the test I set pixel (5,5) to colour 14, present, and check WindowPixel(10,10) is 0xFFFFFF55. Then I scan /proc/self/maps for libGL, libEGL, libOpenGL, libLLVM, _dri.so and libgallium.